The page list can only be reordered one step at a time with the move commands. That is slow for long scans, and the plain name order puts 10.jpg before 2.jpg. Users want to sort the list by name, sort it by number so that page2 comes before page10, reverse it, and drag the selected pages to a new place. Selected pages must stay selected after any of these. A sort must give the same result whatever order the list starts in. Chinese names must order sensibly, and a command that changes nothing must report no change.

Today sortPictureNames builds a sort key for each name with a QCollator. The collator is case-insensitive, uses the given locale, falls back to zh_CN for the C or POSIX locale, and has numeric mode switched off. Ties are broken by code point. The function sorts the QStringList in place and returns nothing. The list commands, such as moveUp and the remove and trimming ones, work on a name list alongside a vector of selected flags and report a ListEditOutcome. The picture list model marks its items only as having no children, so the view cannot drag anything.

Reusing sortPictureNames for the new commands would lose the selection, because it only rearranges names. I want the sorting logic to produce a permutation instead: pictureNameOrder returns, for each position, the index of the name that belongs there. A NameOrder switch turns the collator's numeric mode on. sortPictureNames then becomes a thin wrapper that asks for the plain Name order. A new arrangeList in the list commands takes the order kind, the names, the flags and a locale. It applies the same permutation to the names and the flags and reports Moved or Unchanged. Reverse needs no collation at all. I let arrangeList accept an empty flags vector, because a caller that only wants names sorted should not have to build one.

For dragging, moveSelectedTo takes a drop row in the list's current coordinates, from 0 to the list size. It pulls the selected entries out in their existing order and inserts them where the drop row lands once they are gone. The model gains drag and drop flags, with drop enabled only on the invalid index so drops fall between entries. It also gets a private MIME type, an empty payload and move as the only action. dropMimeData returns false, and the view probably handles the drop itself by calling moveSelectedTo on its selection. That wiring still needs a look.

The edge cases matter most for the numeric order. With numeric collation, a1, a01 and a001 compare equal, so the code-point tiebreak has to decide, giving a001, a01, a1. Equal-ignoring-case names like A.jpg and a.jpg also fall to code point, so A comes first. Digits sort before letters, and with the zh locale a Chinese cover name sorts after the numbered pages. For drops, dropping a contiguous selection onto its own first row, or just below its last row, must leave the list alone and report Unchanged. So must a drop with nothing selected.

The tests need ListOrder registered as a metatype for the data columns. The order test checks the sorted names for each case and checks that the one marked entry's flag followed it. It also checks that arranging twice reports Unchanged for a sort but Moved for a reverse, which flips the list back. It then sorts the reversed input with empty flags to confirm the result does not depend on the starting order, and it compares Name and Numeric on the same numbered scan.

The drop test uses five one-letter entries. It covers moving to the top, to the end, into the middle from both ends, the two no-op drops and an empty selection. Each case compares the joined result string and checks the outcome against whether the list changed. It also checks that the moved letters are still exactly the selected rows.